The colour spectrum panel shows a plain crosshair, although picking a colour there should feel like using an eyedropper. Controls need to be able to show custom picture cursors, with a chosen hot spot and transparent areas, as well as the built-in Qt shapes.

Today QtCursorOf maps a TCursor to a Qt::CursorShape through a fixed switch: crCross to Qt::CrossCursor, crIBeam to Qt::IBeamCursor, and so on. Any cursor number outside that switch can only fall back to a standard shape, so a picture cursor registered with Screen can never reach the widget. I'll have QtCursorOf return a QCursor instead. It first asks Screen->CursorImage for a registered picture and hot spot. If there is one, it builds the cursor from a QPixmap made from that image, using the hot spot coordinates. Otherwise it keeps the existing switch, because a Qt::CursorShape converts implicitly to QCursor. The header declaration has to change to match, and callers probably accept a QCursor already through setCursor, though that still needs a look.

For transparency I'll reuse DrawnImage rather than key the colour a second time. That way a transparent bitmap's key colour is cleared to zero alpha the same way DrawOn does it, and the cached keyed image is shared. A bitmap that is not transparent is used as it stands. The test should pin down the eyedropper registration: its number, the (1, 30) hot spot, the 32-pixel width, transparency, and that the clear colour is at (30, 30) but not at the tip.